The search geometry of the fits is hard-coded in several places: 100 damping steps, 20 plasma steps and a 20-wide radius window. The fast scorers and the mode drivers each repeat these numbers. Nothing keeps them in agreement, so changing one place can silently break the engines' ring and radius tables. I want one definition, with the scorers checked against it at compile time.

Today FastPolarizationScorer defines its own kDampingSteps = 100 and kWindowWidth = 20, and sizes kWindowSlots as width + 1. The polarisation driver that feeds it defines the same two numbers separately. The joint scorer and the free-plasma driver do likewise with 20 plasma steps, 100 damping steps and a hard-coded 21 slots. If the driver's window ever widens, the scorer's per-slot storage is sized for the old width.

I'll make the scorer's local constants aliases of the shared geometry in SearchGeometry.h: kPolarizationDampingSteps, plus kPolarizationWindow.width and slots(). That keeps the file's body untouched. I'll also add a static_assert that the window width does not exceed kWidestFirstReach, so the engine's radius table covers the first window. The joint scorer gets the same treatment. A build catches a mismatch. At runtime, results should be identical, and a test should confirm the fits are unchanged.